When an operator below level 2 opens the settings window on the remembered-values page or the project-field-labels page, the other pages are only hidden. Ctrl+Tab, Ctrl+Shift+Tab or the mouse wheel over the tab bar still bring them up. Pressing OK also writes back the whole set of public settings, including the caption and supplier labels, and renames the main window's caption. Such a user should be confined to the one page the window was opened on. OK should store only what that page owns, and only when that page is the project field labels.

Right now `applyLevel` clamps the requested tab to 1..5 and selects it. Below `SeniorOperator` it calls `setTabVisible` so that only that tab shows, and it changes nothing else. A hidden tab in a `QTabWidget` is still enabled, so keyboard tab cycling and wheel scrolling on the tab bar can still select it, and its frame in `fme` stays live. `isPageShown` only asks `isTabVisible`, which describes what is drawn and says nothing about what the user is entitled to. Then `cmdOK_Click` saves the full `PublicSettings` whenever `m_loaded` is set, whatever the level. It also calls `frmMain::changeCaption` whenever a main window exists, whatever the level. So a junior who opens the remembered-values page and presses OK rewrites the caption, the supplier labels and the project fields from whatever the boxes hold.

My fix is to record permission separately from visibility. In the constructor, if the requested tab is `SettingsPages::RememberedValues` or `SettingsPages::ProjectFields`, I keep it in a new member, and a new `pageAllowed(tab)` answers true from level 2 upward, or for that one tab. `applyLevel` then hides and disables every tab that is not allowed and disables its frame as well. A disabled tab is skipped by Qt's own Ctrl+Tab and wheel handling. I considered intercepting key and wheel events in the existing `eventFilter`, but disabling works at the source, and it also covers any other path I have not thought of. As a backstop, `TabStrip1_Click` moves the selection back to the allowed page whenever something lands on a forbidden index. That covers a direct `setCurrentIndex`, which does not care about the enabled flag. `isPageShown` becomes the conjunction of permission, visibility and enabled state.

For OK, `pageAllowed(1)` replaces `isPageShown(1)` in the checks on the general page and the user settings. Below `SeniorOperator` I write nothing from the general page. If the project-fields page is the allowed one, I save only the twelve names (trimmed) and the remember flags, through a narrower `saveProjectFields` on the store. That store entry needs a look, because it must update only those columns and leave the caption and supplier labels alone. The caption change on the main window runs only when page 1 is allowed.

There are some edge cases. A junior may open on a tab other than 2 or 4. Then the member stays 0, every page is hidden and disabled, and the bounce-back in `TabStrip1_Click` does not fire because there is nowhere to go. I accept that, since the header already says only 2 or 4 can be asked for. The help topic is set only after the bounce check, so a forbidden page never sets its topic while there is an allowed page to return to. At level 2 and above `pageAllowed` is always true, so the full save path and the visible tabs are as before.

Disabling frames is not the whole story, because list commands such as `Pro`, `addProvince` and `removeClass` are public and can be called directly. They need their own guard. I plan a `regionsAllowed` check and similar refusals elsewhere in this file, so that a junior on the remembered-values page cannot add or remove provinces or values through them.

The tests should pin down the following. At level 1 opened on tab 2, only tab index 1 is enabled, Ctrl+Tab, Backtab and wheel deltas leave the current index at 1, `setCurrentIndex(0)` snaps back, and `fme[0]` is disabled. The list commands change no rows and ask no questions. OK is accepted but stores no edited caption or label. In the existing level test at level 1, `P_Field4` should become the new value only when the window opened on tab 4 and should otherwise keep its stored value, and the caption should never be overwritten.